A damaged or hostile sequence header can currently ask the MPEG decoder for pictures of up to the per-side limit in both directions, and the decoder tries to allocate that much memory: gigabytes for four pictures. Reject such sequences with a limit on the total picture area as well. A sequence that fails to set up should not be retried on every picture while the header stays the same. A change of chroma format alone should also cause the geometry to be set up again, as a size change does, without callers having to re-run Init.

Today ConfigureGeometry resets configuredWidth, configuredHeight and configuredInterlaced to -1 at the start. It stores the real values only at the very end, after everything has succeeded. GeometryMatchesSequence compares the sequence's horizontal_size, vertical_size and interlacing against those three fields. This causes three problems. First, the only size check is kMaxDimension per side, so a 16384 by 16384 header passes and the pictures are allocated at that size. Second, after a failure the stored values stay at -1, so nothing ever matches, and every later picture probably runs ConfigureGeometry again for the same bad header. Third, chroma_format is not compared at all. That is why the 4:2:2 test has to call Init by hand after changing the format.

I'll group the four values into one SequenceShape with an equality operator. ShapeOfSequence will derive it from the header, and GeometryMatchesSequence becomes a plain comparison against the stored shape. ConfigureGeometry records the shape at the start rather than the end, so a shape that fails is remembered and not tried again until the header changes. The default shape uses 0xFFFFFFFF for width and height, so a freshly reset decoder will not match a real sequence. Init and Release reset to that default instead of the -1 triple. The size check gains kMaxLumaSamples, 4096 × 4096. The product is computed in int64_t so it cannot overflow. The header comment should state the limit and the rough memory figure.

Recording the shape early changes what an unchanged, failed shape leads to. Because the shape matches, geometry is not set up again, and mb_width stays 0 from the reset at the top of ConfigureGeometry. I still need to check that the decode path refuses to run with zero macroblocks rather than indexing the pictures. I also want to confirm that a failed configure leaves currentFrame and the picture array in place, so a later valid sequence can recover.

The tests should cover two cases. For the 4:2:2 case, drop the manual Init and check that the next Decode returns -1 and blocksPerMacroblock becomes 8. For a new test, start a 64×64 stream, change the size to 4097×4096, and expect Decode to return -1 with mb_width at 0. A fresh Init should also return -1, and currentFrame should still be non-null.